The bet-field check in the hand engine test only covers a negative entry at the extreme value -2147483648. An ordinary small negative such as "-5" is never checked: nothing confirms that it draws no refusal while typing or that the tray cash beside a 1000 bank reads 1005. I want that case covered so the tray arithmetic is tested for everyday input, not only for wrap-around. The Deal-button table is also hard to scan because its long refusal messages sit inline, and I want it easier to read.

Right now the test builds a table of field text, expected refusal and expected tray cash, and runs each row through CheckBetField(text, 1000). The comment above it says a negative bet beside the bank must not wrap, but the only negative row is "-2147483648" expecting 2147484648. That row tests the overflow edge and nothing else. A plain negative like "-5" is the input a user is more likely to type. I add it, expecting no refusal and cash of 1005, which is bank minus bet with no special case. The Deal table already refuses "-5" with "You must bet something..", so together the two tables pin the split: typing a negative is not refused, the tray just shows the arithmetic, and pressing Deal refuses it.

The Deal table mixes short rows with rows where the "exceeds your bank account", "No betting charactors!" and "You don't have that much!" messages are spelled out inline, embedded newlines and padding included. That breaks the rows across lines and buries the other four columns. The test already has a named `nothing` for one refusal. I give the other three the same treatment as `exceeds`, `letters` and `above`, copying the text exactly, since the comparison is against the refusal text character for character and any drift in the padding would fail. With the strings out of the way, both tables can sit a few rows to a line so the inputs and expected values line up.

None of this changes expected values for existing rows: every old field and deal case keeps its text, last bet, bank, refusal and result. Whether the engine code itself needs to change for "-5" to give 1005 still needs a look. The test only states the intended outcome.